Every property write call should refuse bad input in the same order, so a caller gets the same error for the same mistake no matter which call it uses. First come the file handle (OM_ERR_BAD_FHDL) and the object (OM_ERR_NULLOBJECT). Next comes a value that is bad in itself, such as a null string (OM_ERR_NULL_PARAM) or a negative length (OM_ERR_BAD_LENGTH). Last comes a property number that means nothing for the object's class or for that kind of write (OM_ERR_BAD_PROP). Valid writes on timecode and attribute objects must still succeed, and a test should fix this order in place.

Today each write call checks its arguments by hand. In this file a local `Resolve` calls `FileOf` and `IndexOf`. `omfsWriteAttrKind` then compares the class and number directly and checks the kind range after that. Other files repeat the same `FileOf`/`IndexOf` pair, and several repeat the rate, track-ID and duplicate checks for new tracks. With every call ordering its own refusals, the order probably differs between calls. A caller passing both a null string and a wrong number could get either error depending on which write it used.

I want one path that every single-value write goes through. It resolves the file and object first, using a project-wide `Resolve` that takes the handle and object together. Then it returns the caller's own value status if that status is an error. Last it looks the number up in a small table of class, number and internal property, matching derived classes through `IsA`, and returns OM_ERR_BAD_PROP when nothing matches. I prefer this to patching each call's checks into line, because a table per call cannot drift in its order and also states which numbers each class accepts. The other files switch to the shared `Resolve` and a shared new-track check for the same reason.

The attribute kind is an edge case. Its range check depends on the property being the kind property, so it stays inside the write step and runs after the number lookup. A bad kind on the wrong class therefore still gives OM_ERR_BAD_PROP. That matches what `omfsWriteAttrKind` already does. A valid number used with the wrong kind of write, such as a position write with the frame-rate number on a TCCP, must also be refused, because each write's table holds only its own properties.

The test creates one ATTB and one TCCP and collects statuses in a table, with a label for each case. It covers a null file, a null object, a null string on the wrong class, a negative length on the wrong object, a bad kind with the wrong number, and another write's number. It ends with valid writes of fps, drop, start, integer, string and kind, which should all return OM_ERR_NONE.